Rows of a decoded page cannot be tested with a controlled failure. Decoding always uses the cycle's real row reader, so there is no way to make a particular row raise a VeltError or some other exception and then check what the pass sees at that row. Decoding failures should stay attached to the row they came from. A test should be able to supply its own reader, so that per-row failure handling can be covered directly.

Today DecodedPage holds a reference to the CycleContext and decodes each row with the cycle's reader. A VeltError lands in the row's `error`, while any other exception goes into a separate `failures_` vector that row() rethrows when the pass reaches that index. That works, but it has two problems. The reader is fixed, so no test can inject a throwing row. And the failure lives outside DecodedRow, so whoever consumes a row sees only the read or the error and has to trust row() to have thrown. I'll make the reader a std::function taking the row's Recordset, keep the cycle constructor for production, and add a constructor that takes the page plus a Reader. In place of the side vector, I'll put an exception_ptr `failure` on DecodedRow. Then row() just returns the row, and the rethrow moves to ImportPass::runApplication, which rethrows `row.failure` before looking at `error` or `read`. That keeps the "raised when the pass reaches the row" behaviour while letting tests inspect the failure without it being thrown at them.

I still need to check decodeAll and the cycle constructor: the constructor should build a reader around the cycle, and the catch blocks should fill `failure` instead of `failures_`. processRow probably has other callers that need the same check. A test should feed a page where one row throws VeltError and another throws runtime_error. It should confirm that the rows around them still decode and that each failure stays on its own row, with the stored exception_ptr rethrowing the original type.